The zoom outline that plays when a window opens or closes assumes it can put a frame at chosen screen coordinates and read the window's screen rectangle. On a Wayland session neither works, so the outline lands in the wrong place. Under Wayland the animation should be skipped, and the compositor's own open and close effects should take its place.

Right now AnimateOutline returns early only when the toolkit has not started or when neither rectangle has any width. It then builds a borderless Qt::ToolTip widget, shapes it to a thin frame, and moves it between the `from` and `to` rectangles. That approach needs a client to be able to place a top-level window at a screen point and to know where its own windows are. Wayland gives a client neither of these. The toolkit can now start on Wayland, and ui::WindowsPlacedByCompositor reports whether it has. So I add that check to the same early return rather than trying to approximate coordinates. Faking positions would draw a frame the compositor puts wherever it likes.

The comment above the function and the Zoom_Open and Zoom_Close descriptions need to say that nothing happens on Wayland. The preview path starts the toolkit in X11 windows, so the animation should probably still run there; that is worth confirming. A test should pin down that AnimateOutline draws nothing when WindowsPlacedByCompositor is true, and that it still animates on X11.